Scene text is converted from Windows-1251 to UTF-8 when an archive is loaded, but the fonts still treat every byte of a string as one glyph. Any non-ASCII name, label or text entry (Cyrillic in particular) therefore draws and measures wrongly. Font rendering, measuring and baking should understand UTF-8 and map each character to its Windows-1251 glyph. The scene loader should keep producing exactly the same UTF-8 names, properties, resource keys and text entries. It should also stop creating a text converter object and threading it through every loading helper, since converting text needs no state.

Today this loader builds a local TextCodec in two places, LoadSceneArchiveFiles and LoadScene. It passes it by reference down through BuildResourceTable, CreateTree, CreateObject and ConvertProperties. Each helper only uses it to call Cp1251ToUtf8 on keys, values, node names and directory entry names. The codec object carries nothing the loader needs between calls. It is a per-call-site instance that every signature has to mention, and the fuzz harnesses each create their own instance in the same way, while the scene source tool holds one as a member.

The real need comes from the font side. ImageFont indexes its charMap with raw bytes of the string, which was right when strings held Windows-1251, but the loader now hands it UTF-8. To fix this the font code has to decode UTF-8 into characters and then map each character back to its Windows-1251 slot. The FontBaker also has to render glyphs by code point instead of by byte, and quote the baked character as UTF-8. That puts text conversion in graphics code. Having graphics include something from engine/platform for a pure table lookup is the wrong dependency direction. Requiring every font to own or receive a converter instance is also clumsy for code paths like StringWidth, which are called everywhere.

So I am moving TextCodec into engine/graphics and making its conversions static. The mapping is probably just fixed tables, so a static interface loses nothing. It also removes the question of which instance a caller should use. I considered two other options. One keeps the instance and gives ImageFont a member. The other adds a global singleton codec. Both keep an object around whose only job is to reach functions that depend on nothing. Once the functions are static, the codec parameter on BuildResourceTable, ConvertProperties, CreateObject and CreateTree becomes dead weight, so I drop it. I also drop the local instances in LoadSceneArchiveFiles and LoadScene. The include path changes to engine/graphics/TextCodec.h. Every conversion call stays the same function on the same input, so the loaded tables and objects should not change.

Other code has to follow. The scene fuzzer and the text-table fuzzer construct a Kiva::TextCodec and need the new include and static calls. SourceText in the tools uses a codec member for Decode and ToArchive, and should call the static functions instead. Any remaining codec member there probably becomes unused and needs a look. ImageFont needs a way to turn a UTF-8 string into glyph slots, and CharWidth and CharWidthKern should take characters rather than bytes. FontBaker's baked set should cover every defined Windows-1251 byte from 128 up, not only 160 up. Other includes of the old path elsewhere in the project still need checking.

The edge cases sit in the decoding rather than in this file. Byte 0x98 is undefined in Windows-1251, so it maps to the replacement character and cannot round-trip. Fonts must skip characters that have no Windows-1251 slot instead of drawing slot zero. Malformed UTF-8 must still advance the reader, otherwise width and drawing loops could stall. The comment on CreateTree says recursion depth is bounded by the codec. That refers to the archive format rather than TextCodec, so it stays accurate.

For tests, the text-table fuzzer should keep checking that every text without 0x98 converts to UTF-8 and back unchanged. It should also step through arbitrary raw bytes as UTF-8 and require that each step takes between one and four bytes and lands exactly on the end. The step count should match the character count. The scene fuzzer should keep loading every directory entry by its converted name. A font test should show that a Cyrillic UTF-8 string measures the same as its Windows-1251 glyphs did before.